In the AVX2 resampling path, every tap of a filter group currently goes through a 32-bit gather, even when all eight lanes of the group read columns close to the group's first column. This happens when enlarging an image, or when the scale ratio is near 1:1. Gathers are slow, so those common cases pay for generality they don't need. I want these cases to compute the same sums faster, and the result must stay bit-identical to the gathered path.

Right now, for each group the summing routine loads `gatherIndex_` (each lane's first sum, counted from the group's first column). For every tap it then issues `_mm256_i32gather_epi32` on `base`, multiplies by that tap's eight weights, and accumulates. `padding_` is sized so that a padded run can read up to taps − shortest columns past the summed ones, plus 4 lanes. When every lane offset is below 8, the eight values a tap needs already sit inside one 256-bit window starting at `base + t * Stored`. A single unaligned load followed by `_mm256_permutevar8x32_epi32` with the same index vector gives exactly what the gather would return. That swaps a gather for a load plus one cross-lane permute, which is the cheapest route on AVX2.

I'll decide this once, at setup, with a `windowed_` flag that holds when all entries of `gatherIndex_` are < 8. Checking per group at runtime would put a branch in the hot path, and enlargements normally satisfy the condition for every group anyway. The catch is that the full 8-lane load can read past where a gather would have stopped. So when the flag is set, padding grows to taps × Stored + 8 lanes. Whatever allocates rows from `padding_` probably picks this up automatically, but I still need to confirm that the buffers are built after this setup runs.

Tests should compare the windowed output against the gather path, or against a scalar reference. Cases to cover: enlargement, ratios just below and just above 1:1, and a ratio where one lane lands at exactly 8 so the flag stays off. The last group at a row end should run under a memory checker to catch any over-read.